WavPack conversions can fail when the source comes from FFmpeg on a pipe. That WAV header states no length, so wavpack rejects the input as cut short. WavPack output should work for these sources, the way FLAC and Opus conversions already do.

BuildWavPackOptions starts every command line with "-q -y", then adds the mode switch and the hybrid switches. When the input is piped WAV from FFmpeg, the header carries no real length. With no flag telling it otherwise, wavpack treats that header as truncated and refuses the file. The comparison tool in main already works around this for the reference encodes by inserting "-i" for WavPack, next to --ignore-chunk-sizes for FLAC and --ignorelength for Opus. The conversion path itself never passes it.

I'll put "-i" into the fixed prefix so wavpack always counts what it actually reads. A file with a correct length should still encode the same way, so there is no reason to make it conditional. Because the builder now supplies it, the special case in main goes, and its comment should note that wavpack always gets the flag. The header comment describing the options needs the same update. The EncoderCommand expectations must change to "-q", "-y", "-i" followed by the mode and hybrid switches, and the hybrid run test should still decode to 1.5 seconds.